Saving a project file should behave like every other atomic save. Today, if the project path is a symbolic link, the save swaps out the link itself instead of writing to the file it points to. It also replaces whatever sits at the path, even a file the user cannot write to. A save should go through the link, and should only ever replace a regular file the user is allowed to write.

SaveProject has its own atomic-write machinery: CreateTemporary makes an exclusive temporary file next to the target, then it copies the old mode with fchmod, calls WriteAll and fsync, renames over the path, and finally fsyncs the folder. Because rename acts on the path and not on what the path points to, a symbolic link gets replaced by a regular file. Only the mode copy checks whether the existing entry is a regular file, and nothing checks whether the user may write to it. The shared ReplaceFile in platform/atomic_file.h already promises to follow the link and to refuse anything but a writable regular file. So I will drop the local helpers and map any outcome other than ReplaceOutcome::Replaced to ThrowCreate, which keeps the "Can`t create file " message. The header comment needs updating to match.

The test that fails a write part-way keeps checking that the old file stays byte for byte. Its hand-written getrlimit, setrlimit and SIGXFSZ handling restores state only on the normal path. If SaveProject threw anything other than QuarvelError, the lowered limit and the ignored signal would leak into later tests. A scoped limit from the shared test helper, checked with ok(), is restored on every exit. New tests should probably also cover saving through a link and refusing a non-regular or read-only target.